The robot's time and event counters cannot be read today. These are connected, powered and program-running time, and the program start, protective stop and emergency stop counts. Users want to read them on request, like robot mode or alarms, to monitor how the robot is used. Large counts must stay exact.

Today extraRobotValueItems offers mode, power, speeds, joint positions and alarms. The urinstance already carries a robotstate_utilisation record with millisecond times and event counts, but nothing exposes it. I'll add a small helper that takes a pointer-to-member and a divisor. It gives whole seconds for the ms fields and raw counts for the others, formatted as decimal digits via qulonglong so that large values never lose precision through floating point. Seconds get a new unit string. The counts have no unit.

The grouping is the subtle part. groupDecodedMs gives Alarms no age (-1) because alarms are events, not states. Counters behave the same way: they have a value whenever the robot's values are reported. So I put them in G::Alarms rather than inventing a new aged group. The header comments for the extra items and groupDecodedMs need to say this. Tests should check that values are truncated to whole seconds, that a huge counter prints exactly, and that these items report no age.